Loading a sheet whose rows or cells come in reverse order can take effectively forever. A file may list its rows bottom-up or its cells right to left. The cell storage then inserts each new cell into the middle of a sorted vector, so the total cost grows quadratically, and a million-row sheet written backwards stalls the reader. Loading should stay linear whatever order the file uses. Lookups must still return the right values: when a cell is written more than once, the last write wins, clearing a cell removes it, and the cell count stays exact.

Today SheetCells keeps a vector of rows sorted by row number, and each row holds its cells sorted by column. Set finds the row through RowFor. That takes a fast path when the row is the last one or comes after it, and otherwise runs a lower_bound and inserts the row in the middle. Within a row, a cell that is not past the last column triggers another lower_bound plus a vector insert. Clearing a cell with an Empty value looks the cell up and erases it. All of this is cheap when input arrives in reading order. When every row arrives before the previous one, though, each insert shifts the whole vector. Over a million rows, or over 16384 columns right to left, that becomes quadratic.

The fix I prefer is to append whatever arrives and fix the order lazily. Set keeps its fast paths: append a later row, replace or clear the last cell, and, when everything is ordered, clear by binary search. Anything out of order is simply pushed at the end, and I mark the storage as dirty and, for a cell out of column order, its row as unsorted. Normalize then runs once, the next time Find or CellCount needs the order. I considered switching to a map or tree. That would add a node allocation per cell and throw away the compact layout the header comment boasts about, so a deferred sort keeps the common case exactly as it is.

The subtle part is what sorting does to meaning. The same cell can now appear twice, and an Empty value can stand for a clear of something stored earlier. So Normalize first stable-sorts the rows and merges rows with equal numbers, appending cells in arrival order and marking the merged row unsorted. It then stable-sorts the cells by column. Because the sort is stable, the later write for a cell ends up last. Then I keep only the last entry for each column, drop it if it is Empty, and recount. Rows left with no cells are removed. Rows that turn out clean skip the rebuild. Once dirty, an Empty value has to be stored, not dropped, because it may need to cancel an earlier write. The shortcut that returns early for Empty past the last row only applies when the storage is not dirty. Likewise, replacing the last cell in place is only valid while the row is sorted and the storage clean; otherwise an equal column could be a stale duplicate.

count now means something different while the storage is dirty: it is just the number of non-empty values set so far. It becomes exact again after Normalize. Find and CellCount are const but call Normalize. That works because storage_ is a pointer, though it does mean a read mutates internal state, so concurrent readers would need care.

The readers check kMaxSheetCells by calling CellCount, one after every Set and the other before each run of rows it sets. Under the new scheme that would normalize on each cell or row and bring the quadratic cost right back. The xlsx-style reader and the ods-style reader therefore each keep their own stored_ counter of cells set. The count is approximate, since replacements count twice, but it is a conservative limit.

Tests should pin down both parts. One should mix earlier rows, earlier columns, a rewrite, a clear after the fact, and a text replacing a number, then check the count and each Find. After normalizing, further out-of-order sets and clears must still work. Another should load a million rows bottom-up plus 16384 columns right to left and check the count and a few values, so that a quadratic regression makes the test impractically slow.